The index tests only exercise the .CDX and .NTX formats. The engine is gaining dBASE-style single-order .NDX files and multi-tag .MDX files, and these need the same behavioural coverage. That coverage includes walking tags both ways, seeking, keeping them current across edits, and refusing damaged files without crashing or hanging.

The shared tests must allow for how these formats differ. Neither keeps descending tags. .NDX has no FOR conditions. Both put an empty date after every real date. Both keep equal keys in arrival order rather than record order.

On-disk layout details also need pinning down: page and item sizes, packed numbers, and the .MDX tag table and its limit.

The parameterised suite currently describes a format with an extension, a flag saying whether descending tags are kept, and a maker that creates the files. It runs over .CDX and .NTX. The tag list drops descending tags when the format lacks them. Results are compared exactly against `Expected`, which orders rows by `KeyOf`, where `BORN` is just the stored date number. That works because both existing formats keep equal keys by record number and treat a blank date as the smallest value.

The new formats break three of those assumptions. `.NDX` cannot hold a FOR condition, so those tags must be skipped for it. Empty dates become a large sentinel in the base `NumberKey`, so they sort last in both `.NDX` and `.MDX`. The base `SeekPair` now walks equal keys in the order they came rather than by record number, so the expected record sequence within a run of equal keys is not fixed.

I'll extend `IndexFormat` with three booleans rather than writing separate suites. Those are `forConditions`, `blankDateLast` and `recordOrder`. Forking the suite would duplicate the damaged-file and update tests, which is where most of the value lies. The tag filter gains the FOR check next to the descending one. `KeyOf` is a free function used from several places, so I'll use a file-level `gBlankDateLast` set in `SetUp` rather than threading the parameter through every caller. `SetUp` runs before each test body, so the flag is always current. For `BORN`, a zero date maps to 1e100 when the flag is on.

When `recordOrder` is false, the exact comparison can't hold. Instead I'll check three things: the walked list has the expected count, consecutive keys never decrease, and the sorted record numbers equal the sorted expected ones. That still catches missing, extra or misplaced records without fixing the order among equal keys. The exact branch, including its reverse-walk comparison, stays as it is for .CDX and .NTX.

`MakeNdx` creates one file per tag, skipping tags with a FOR expression. `MakeMdx` creates one file and adds every non-descending tag. A `PrintTo` for `IndexFormat` keeps gtest output readable. The fuzz target needs the same breadth: the first byte picks among four formats modulo 4, and the seed corpus gains valid .NDX and .MDX files, including an .MDX tag with a FOR condition.

Layout tests should fix the numbers a reader of real files depends on. For .NDX, I'll check the item size, which is key plus 8 rounded up to 4, with numbers and dates counted as 12 in memory. That gives 20 for a 10-character or numeric or date key and 28 for 20 characters. I'll also check keys per page, 504 divided by item size (25 and 18), and that an empty file is exactly the header plus one root page, 1024 bytes. For .MDX, I'll check the leading bytes of packed decimals for positive, negative, integer and fractional values, and that unpacking round-trips. I'll also check item sizes and keys per page for character, numeric and date tags. The tag table must list tags sorted by name with the count at byte 28. The link byte at offset 17 of some entries gets checked as well, though what those values mean still needs a look against the writer. Adding one tag past `kMaxTags` must throw `EDbfError` and leave the count unchanged. Finally, reopening the file should still find a tag by a lower-case name.